The product option flag 0x20 and the ingredient status class that mirrors it (4011) are named only after their bit value, so the names do not say what they mean. They should be renamed to say that the option has no effect on imported values and is only mirrored as a status class. Import behaviour must not change.

Today ImportStatusClasses tests options against kOptionOption20. If the bit is set it ensures the ingredient has class kClassOption20, and otherwise it removes that class, the same pattern used for the automatic-value-26 class. ClearImportedValues also strips kClassOption20 together with the other mirrored classes. The names kOptionOption20 and kClassOption20 only restate the bit. The meaning sits in a trailing comment ("mirrored by a status class only"). I'll rename them to kOptionStatusOnly and kClassStatusOnlyOption and move that meaning into a fuller comment on the option. I keep the values, 0x20 and 4011, as they are.

This is a pure rename, so every user has to change together: the two constant definitions, ImportStatusClasses and the loop in ClearImportedValues. I still need to search the project for any other uses of the old names. Behaviour stays the same, so existing tests should pass unchanged. If there is a test, it should check that option 0x20 adds class 4011, that a clear option removes it, and that clearing imported values removes it too.